When the service stops while a phone's long poll on /shared is still waiting, shutdown can reach items that are already gone. This happens because a session may still hold the shared endpoint after the route table is torn down. Stopping with a poll in flight must be clean.

Today the SharedEndpoint constructor registers an onListChange callback on SharedItems that captures a raw `this` and cancels every timer in m_waiting. The destructor then clears that callback through m_items. Sessions hold the endpoint by shared_ptr, so it can outlive the route table and probably the SharedItems as well. Its destructor would then call into a destroyed object. If the endpoint dies first and nothing clears the callback, a raw `this` would dangle.

I want a factory, SharedEndpoint::make, that builds the endpoint with make_shared and registers a callback holding only a weak_ptr. The callback locks it and does nothing once the endpoint is gone. The destructor goes away, so destruction never touches m_items. A constructor that takes a shared_from_this is not an option, because that cannot be used inside the constructor. The route table has to call make instead of make_shared.

The test should end the long-poll case by sending a request carrying the latest version and the key, leaving the poll waiting. The socket stays open on a client io_context that is declared before the running service. That way the socket closes only after the service has stopped, and teardown must finish without fault.